The custom-logic tab closes immediately on Ctrl+F4, even while one of its commands is still running. That can be the build, a setpoint read, a question box or the password dialog. It also closes without warning while unit edits are unsaved. Opening another logic project over those edits throws them away silently too. Closing mid-command should not send anything further to the relay or touch the gone page, and the program should keep working afterwards. Unsaved edits should prompt for saving first.

Today `OpenCustomLogicTab` creates the frame and gives it a host environment, and the sheet closes whenever asked. A page command such as the build or a modal dialog runs its own event loop while holding the frame's logic. A close that lands inside it destroys the frame under that command. The "open project" handler in `ConnectCustomLogic` likewise loads straight over whatever is in the frame. I'll give the closable sheet a close query. If the frame reports `IsRunningCommand()`, I refuse the close for now. I then hook `CommandEnded` once (single-shot connection) and re-issue `CloseTab()` through a zero-delay timer, so the close happens after the command's stack has fully unwound rather than inside its scope. Otherwise I defer to `QueryClose()`, which asks about unsaved edits. Both captured objects are held as `QPointer`s, because either the sheet or the frame may be gone by the time the lambda or the deferred close runs. Refusing outright would leave the user confused, and simply deleting the frame later would still race the running chain.

The project-open action also calls `QueryClose()` first and stops if the user cancels. I also pass the relay's descriptor root (`FDescriptor->Root`) into the build environment. That lets the write checks judge registers against what the relay itself describes.

Tests should close the tab at each request of a refresh and check that no further requests go out. They should do the same over a slow serial line, and at each step of build-and-write. After each case, the next identification should still end in "Готово".